Benchmark code repeats the same steps in several places: sort the wall and CPU time samples, take quantiles, and write them out as millisecond counters. This duplication invites drift in names and behaviour. Each benchmark should report its timing counters through one shared path, with the counter names staying exactly as they are today.

Right now Samples::Report sorts wall and cpu, then sets median_ms, p99_ms, cpu_median_ms and cpu_p99_ms through Quantile. The Open benchmark elsewhere does the same dance with wall_median_ms, wall_best_ms, cpu_median_ms and cpu_best_ms. The only differences are a prefix on the wall counters and which quantiles are wanted. So I'm folding this into a shared ReportTimes taking the state, a wall prefix, the two sample vectors and a list of (label, quantile) pairs. Here the prefix is empty and the pairs are median/0.5 and p99/0.99.

The helper has to build the names so nothing changes: wall names are prefix + label + "_ms", cpu names are "cpu_" + label + "_ms". It also has to sort both vectors before calling Quantile, because Quantile is probably relying on sorted input. A quick check should pin down that the exact counter keys and values are unchanged for both callers, including the quantile-0 "best" case.